When a side scores, the wired judge devices are never told: NotifyWiredJudges only writes a debug line. The operator view should actually drive the wired judges and close their ports cleanly when it is destroyed, so that wired judging works in a real match.

This file collects the operator-view handlers whose work waits for engine parts not yet built. Each one only prints what reached it. NotifyWiredJudges(int side) is one of them, so a score never reaches a judge device. OnDestroy only carries a comment saying the closing of the wired judge ports belongs there. I am giving the wired judges a real implementation alongside the judge serial-port code. That means this debug-only version has to go, or the symbol is defined twice. The header comment also has to stop listing wired judge devices among the waiting parts.

In OnDestroy I close each judge, from 0 up to kJudges - 1, before the view goes away. The readers send to this view, so they must stop first. The OVR farewell stays deferred to the link code. A test should check two things: a score reaches the device for that side, and destroying the view closes every judge, including ports that were never opened, without error.